The KR2 updater's text has gaps. The access-denied help points users to a README section, but the README is not what an installed package offers at hand. Two cases get no specific guidance. One is a KR2 whose rule is in place but was plugged in before the rule took effect. The other is a session with no login seat, such as ssh. A KR2 found already in update mode gives no hint that an earlier update failed and needs finishing. The wait for the device to restart into update mode shows no remaining time.

This is an X-macro table of user-facing strings. Each entry is a name, a text, and a second value that is nullptr for most entries, including all the ones I touch here. AccessReadme currently sends people to "README: Troubleshooting, \"Access denied\"". I want it to point at the man page's TROUBLESHOOTING section, which is installed with the package. I keep the entry's name so callers need no change. The longer access text above it still mentions the README, so I probably want to check whether that should move to the man page too.

I add two access hints. AccessHintReplug is for when the udev rule is installed but the device needs replugging. AccessHintNoSeat is for ssh or no login seat, where the rule cannot apply. Both are short, two-line texts with an explicit newline. I also add FoundInUpdateMode, "An earlier update did not finish: choose the image to finish it.", and WaitSecondsLeft, "%u s left", which takes an unsigned seconds count.

Elsewhere, the screens need to pick the right hint and add the new line. The found-in-update-mode screen gains a third text element, so the test's is_found_in_update_mode moves from shape "TTB1" to "TTTB1" and checks that element 2 shows FOUND_IN_UPDATE_MODE. Tests should also pin down the countdown and the choice between the two access hints, and the man page needs a matching section.